`warp` ignores the map system that `extract` records with the control points, so its output has no datum, central meridian or scale, and there is no way to supply them. Its failures are also hard to act on. A missing input or an unwritable destination is found only after the long resampling. "No rectified image was made" gives no reason. A failed save says only that the output was not written. Error text can also land on top of a progress line. Warp should carry the recorded map system, accept `--datum`, `--cm` and `--scale` to override it, and give failures a clear reason.

Today `RunWarp` reads the points with `ReadPointsJson`, fills `params` with pixel size, output DPI and the grid shape, rectifies, and saves. It never sets `params.datum`, `params.centralMeridian` or `params.scaleDenominator`, although the same parameters exist for the rectify path. Whatever extract wrote about the map system is therefore lost on this route. `ReadPointsJson` only fills a `ControlPointSet`, so I will read the file a second time as raw text and pass it to `ParsePointsCrs`. That keeps the points reader's contract as it is. Changing its signature would touch every caller.

The options layer over the file as follows. If `--cm` is given, I build a fresh `PointsCrs`. Its datum comes from `--datum`, else from the file, else 0. Its scale comes from the file, else 0. Without `--cm`, `--datum` only replaces the datum of a system the file already has. `--scale` likewise only sets the denominator when some system exists. So `--datum` or `--scale` alone, on points with no recorded system, change nothing, and the help text should not promise more than that. The bounds follow the rectify command's conventions: `--datum` takes a whole number from 0 to 2, `--cm` takes a number in d.mmss form from 0 to 180, and `--scale` takes a value from 0.0001 up to 1e6.

For failures, I check before doing any work. `CheckBeforeWork` gets the scan and the points file as reads, `RectifiedFilesOf(o.output)` as writes, and `EstimateOutputBytes(o.scan)` for space. The prep, crop and extract commands are getting the same check, and it should run right after the extension check and before any file is opened. If saving still fails, `WriteFailure(o.output)` explains why instead of the bare "the output was not written".

`Fail` must clear the progress line first through `ConsoleUserInterface::ClearProgress()`, and it must pass its text through `Say` so the message comes out in the run's language. The other commands' `Fail` helpers work the same way.

When `Rectify` returns no image, I append the first diagnostic that has text, after a colon. A common cause is a points file without corners. Converting points from text loses them, and the corners frame the output. So I add a small helper that names each corner whose image or ground coordinate is not at or above zero on both axes, in the order top-left, top-right, bottom-right, bottom-left. The message points at the points file and says which corners it lacks. The existing `FitFailed` check stays where it is, because a white image is still not a success.

Tests should pin down several cases. A points file with a recorded system should produce output that carries that datum, meridian and scale. `--cm` should override the meridian while the datum and scale come from the file. `--datum` alone on a file with no recorded system should change nothing. A nonexistent scan or unwritable `-o` should be refused before any progress appears. A points file with two corners missing should give a failure message that names exactly those corners. A nonzero exit code should still come with the reason on stderr.